Rendering reports is slow when a page has many text runs and many filled boxes, as in dense tables or barcode-like output. Every font change rebuilds the font metrics and resets the painter's font, even when the font is the same as before. Every text measurement goes straight to the metrics, so the same strings are measured over and over. Every filled rectangle is painted on its own. Report output should look exactly as it does now, but font switches, repeated width measurements and large sets of black filled rectangles should cost far less.

Right now `ReportCanvas::applyFont` always calls `m_painter.setFont(m_font)` and builds a fresh `QFontMetricsF` against the device. `m_metrics` is a plain `QFontMetricsF`, initialised from `m_font` and the target. Report code toggles bold or size constantly, often back to a font it had a moment ago, so we pay for metrics setup and a painter state change every time. Width queries go straight to `horizontalAdvance` on the metrics object. Separately, `fillRect` issues one `QPainter::fillRect` call per box, so a row of bars means a long stream of single draw calls.

For fonts I want a small `FontMeasure` class that holds a list of faces keyed by `QFont`. Each face has its own metrics and a small ring of recently measured strings. `select` returns false when the requested font is already the current face, and `applyFont` only touches the painter when `select` reports a change. That is safe only because the painter keeps its font across pages, and memos save and restore painter state around their drawing. I'll note that in a comment, since it is the assumption the skip relies on. I chose a short fixed ring over a hash map keyed on the string. Repeats are strongly local (the same label drawn repeatedly), and a linear scan of a handful of entries is cheap and never grows. Empty text returns 0 without using a slot. The constructor selects a default `QFont()` so `m_face` is never null. Because `m_face` points into `unique_ptr`-owned faces, growing the vector cannot invalidate it. `horizontalAdvance` stays `const` but writes into the cache, so the face storage has to be mutable or held through pointers. I need to check the header declares it that way.

For fills, I'm replacing `fillRect` with `fillRects`, which takes a vector of cm-space rects. It converts each corner with `devicePoint`, normalises the result, and issues one `drawRects` with no pen and a black brush, then restores the previous pen and brush. Turning the pen off matters: with the cosmetic pen still set, each rect would get an outline and look wider than a plain fill. Every caller of the old `fillRect` has to move to the batched form, probably the barcode and shading code. The header and any other users of `m_metrics` as a `QFontMetricsF` need updating too. Calls such as `height()` or `ascent()` will probably need forwarding methods.

Tests should check four things. Switching to the same font twice adds only one face and skips the painter update. Switching between two fonts reuses the cached faces. Cached widths equal fresh `QFontMetricsF` results, including after the ring wraps. `fillRects` leaves the painter's pen and brush exactly as they were and produces the same pixels as the old per-rect fills.